The output page is gaining a second page, the test evaluation, with its own diagram and table boxes. Those tables need the same column setup and the same row-to-column conversion that the first page's tables use today. At present that logic lives privately inside the first page's table-drawing code, so the second page would have to copy it. The shared table setup should be available to both pages, so that tables on both pages look alike and a fix to one applies to the other.

Right now `zeichneTabelle` has a file-local helper, `spaltenweise`, in an anonymous namespace. It turns rows of `Variant` cells into the `clsTABELLE::Inhalt` layout of columns by rows and skips cells beyond the column count. Inline in one lambda, it also sets up the columns on the `clsTABELLE`. That means `ELSB`, `ELGIT` converted to int16, an all-zero `ELGITLEER` of length max(0, n−1), an `EZA` of 1.5, `ELA` filled with n ones, and `ELFORMAT`. The second-page drawing code will need the same steps, and nothing outside this file can reach them.

I'll move both pieces into a shared header, `page/TabellenSpalten.h`. `spaltenweise` keeps its signature, so the existing call for the head rows works unchanged. The column setup becomes a function, `spaltenEinstellen`, that takes the table, the content and the line spacing as an explicit parameter. This page passes 1.5f, and the evaluation tables can pick their own spacing. Other project-specific values might differ for the second page, but I'd rather widen the parameters when that comes up than guess now. The content type must expose `spalten()`, `ELSB`, `ELGIT` and `ELFORMAT`. If the second page's content struct differs, the helper may need to be a template or take those fields directly; that still needs a look.

Edge cases to keep: zero columns must still give an empty `ELGITLEER`, not a negative size. Rows longer than the column count are clipped. A test should compare the table state after `spaltenEinstellen` with the old inline values for a few column counts, including 0 and 1. It should also check `spaltenweise` with ragged rows.